The SoundInfo flag bits (in-point, out-point, loops, envelope) are defined more than once. The DefineButtonSound rewriter and the sound tag reader each carry a private copy, and the writer uses yet another definition. Any future change to the layout could then leave these parts disagreeing. There should be one shared definition of the SoundInfo layout that readers and writers all use.

Today this file declares its own anonymous SoundInfoFlag enum, with kSoundHasInPoint = 0x01, kSoundHasOutPoint = 0x02, kSoundHasLoops = 0x04 and kSoundHasEnvelope = 0x08. soundInfoSize uses it to measure a SoundInfo record while stripping sounds from a DefineButtonSound body. The sound reader's ParseStartSoundBody has an identical copy. The writer side already works in a sound_info namespace, with kHasInPoint and the others, plus FlagsFor, BodyLength and WriteBody. So the bit values live in separate places that nothing keeps in step. I am moving the sound_info header under records/ so the parser and both writer files can include the same one. Then I drop the local enums and qualify the uses as sound_info::kHasInPoint and so on. The writer helpers in the CHalvane file move out with it, probably into a records source file, which I still need to confirm builds and links.

Behaviour should not change. The bit values are the same, and the sizing stays as it is: 1 byte of flags, plus 4 for an in-point, 4 for an out-point, 2 for loops, and 1 + 8 × points for an envelope. The point count is still read only when size < available. A test should check, for every flag combination, that soundInfoSize agrees with what ParseStartSoundBody consumes, and that both agree with the writer's BodyLength minus the 2-byte sound id.